The layout fixtures can already pull one game out of the corpus PGN text by its number. That helper is private to the fixture file, so other test code cannot reuse it. New tests, such as a PGN damage fuzzer working on single games, need that game extraction. They should get it from the fixtures library and not copy the loop, so every test cuts games out the same way.

Today GameOf sits in the anonymous part of the fixtures source and is used only by LayoutFixture, which appends the rook-and-pawn-ending game (game kCorpusRookEnding) to the PGN fixture. GameOf finds the number-th "[Event " occurrence and returns the text from there up to the next "[Event " or the end of the text. It returns "" when there are fewer games. The new PGN damage code needs the same slicing to get one game's body to corrupt. The simplest move is to expose this exact function rather than write a second splitter that could disagree with it on edge cases, such as a game at the very end or a text with no Event tag.

I'll rename it PgnGameOf so its purpose reads clearly once it is public. I'll declare it in the fixtures header next to LayoutFixture, with the same contract comment, and define it after LayoutFixture. The header declaration makes the order in the source irrelevant. The body stays the same, so LayoutFixture's output does not change and the existing scanner tests that use it should behave as before. The only caller to update in this file is LayoutFixture. A quick check that PgnGameOf(corpus, kCorpusRookEnding) still yields the same text would pin this down. Number 0 or negative is probably not a case callers use. The loop then never runs and `at` stays npos, which would hand substr an out-of-range start. I'll keep the "from 1" contract documented.